Exporting a fade video is slow. Each step of the transparency sweep waits for its PNG frame to be compressed and written before the next step is composed, so the other cores sit idle. The export should overlap frame writing with composing while still having every frame on disk before encoding starts. If the export fails, it should still clean up all the frames it wrote.

Today ExportFadeVideo loops from job.maximum down to job.position. For each step it sets the transparency, processes events and calls writeFrame synchronously, numbering the frames from 1. On failure it calls removeFrames, which deletes 1.png, 2.png and so on up to the first missing number. I want to hand each picture to a FrameWriter that compresses and writes on other cores. I call finish before copyEncoderToWorkFolder, so the encoder only starts once every frame is written. I keep the writer inside the try block. That way, when an exception leaves the block, the writer has already waited for its outstanding frames before the cleanup runs.

Parallel writes break the assumption in removeFrames. One frame can fail while later ones succeed, which leaves a gap, and the current scan would stop at that gap and leave the later files behind. So I move number out of the try block, increment it as I hand off each frame, and pass it to removeFrames. That function then deletes every number up to that count whether or not an earlier file exists, and still continues past it until the first missing file. Its default stays 0 so other callers keep the old behaviour. A test should fail one frame in the middle and check that no frame file is left afterwards.